Cache downloads do not clean up after themselves when they fail. A transfer that fails, whether by returning a failed state or by throwing, leaves its ".part" file on disk. The next download starts that file afresh anyway, so the leftover is useless and can fill a disk. Downloads also cannot be given the per-request bounds that other requests take, namely a body size cap and a deadline. Both are wanted: failed partial files removed, and bounds honoured for downloads.

Right now DownloadTask::run calls perform, closes the output stream, and unlinks partPath_ only when the close reports the file was not written whole. A perform that ends in a non-done state keeps its part file. If perform throws, the stream is not even closed, and the file stays. Because a later download restarts the part from the beginning, a leftover is pure waste. So I unlink the part whenever close fails or the result is not done. I also wrap perform in a try/catch that closes the stream, unlinks the part, and rethrows. The exception stays the caller's concern, and the file is gone either way. The order of the returns does not change: a failed state is returned as it was, and an incomplete close is still reported through outputError.

For the bounds, the constructor gains a TransferLimits parameter that defaults to empty and is passed to setLimits. Existing callers therefore keep working, and the loader can hand its limits through. Tests should check three things: the part is gone after a failed status, after an exception, and after a short write, and on success the target replaces the part as before.